When a plug-in's state is captured while a background save is running, the finished save still marks the project as saved. That newer plug-in state is not in the written file, so it can be lost on close. The project should stay unsaved in this case.

Today the SaveDone handler clears `app.project.dirty` whenever `app.project.revision` equals the revision tagged on the copy the job wrote. `sync_au_states` marks the project dirty when a plug-in slot's state changes, but it does not bump the revision. So a capture that lands between taking the copy and the job finishing looks like "nothing changed," and the flag is wrongly cleared. I could bump the revision on every capture. That would likely disturb whatever else keys off revisions, such as undo or job staleness, which still needs a look. Instead I add a counter on `App` that `sync_au_states` increments. The save captures the counter alongside the copy, and the tag carries it back.

The handler then clears dirty only when both the revision and the counter match. `save_project_job` gets the count as a parameter defaulting to 0, so existing callers still compile. `save_project_to` reads the counter at the same moment it takes the copy. The background-message test should pin two things. A tag whose count is one behind leaves the project dirty. A tag with the matching revision and count clears it.